The journal's undo finds files only by name, so it cannot tell when a name now leads through a symbolic link or to a different file than the one the journal recorded. Undo should act on the exact file that was changed, recognised by its identity, and should notice links. Both the real filesystem and the test fake need to support this.

Today the fake has a path-based SetReadOnly, and the journal records a path, a size and a modification time but no identity. The journaled write reads that time through a separate Stat on the name. Between the write and the undo, the name could be replaced or turned into a link, and undo would then change the wrong file. The fix is to take the identity (device and node) from an open handle, since Windows gives it only that way. So File gains Stat and SetReadOnly, and FileSystem::SetReadOnly goes away. FileSystem::Stat instead reports whether the last component is a link. Both setting the attribute and reading the identity then happen on one handle, never on the name.

In the fake, I keep the existing Op values rather than adding new ones. I note that kSetReadOnly now drives File::SetReadOnly, and that kSize covers both File::Size and File::Stat. Node::id becomes FileId::node with device 0. Node gains an is_link flag: the name is a link to a file with that node's bytes and id, and giving it another node's id makes it a link to that file. The path override of SetReadOnly is dropped from the class. Tests should check three things: undo refuses when the id differs, a failure on kSize makes the journaled write fail, and through_link is recorded for a name flagged as a link.